Stopping the program with Ctrl-C works on POSIX: it cancels cleanly instead of killing it mid-record. On Windows the console's Ctrl-C, Ctrl-Break and window close should cancel the same way, so an interrupted export ends in an orderly state there too.

Today the class that turns SIGINT and SIGTERM into cancellation is built for POSIX. As the program's first act it blocks both signals in every thread, including threads the Firebird engine starts later, which would otherwise shut the connections down. It takes the signals on a watcher thread in vigia(), and it ignores SIGXFSZ so a file-size limit fails the write the way a full disk does. None of that exists on Windows. There the equivalent events arrive through a console control handler, which the system calls on a thread of its own, so there is nothing to block and no thread of ours to run. I keep vigia() as the single point where stop requests come in: a watcher thread on POSIX, the console handler on Windows. I add paraDeVigiar() so that each platform tears down its own mechanism, joining the thread on one side and removing the handler on the other, rather than putting platform branches in the destructor.

The close event needs a look. Windows gives the process only a short grace period while the handler runs (it ends the process once the handler returns), so it has to connect with carencia() and the cancellation flag that cancelado() exposes. The SIGXFSZ part has no Windows counterpart. Tests follow the same split: the test that uses a child process with a file-size limit, standing in for a full disk, is POSIX-only and gets guarded with _WIN32. A Windows test should check that a console Ctrl-C sets the cancellation flag rather than ending the process.